Today `--check` looks only at the interchange envelopes. A claim with a bad code, such as an SBR01 that is not one of the guide's codes for that loop, passes with "No findings." Checking should also test each transaction set against its implementation guide and report such errors with exit status 3. `--envelope-only` should keep the envelope-only behaviour.

The command-line test already runs `--check` with and without `--envelope-only`, but the only findings it expects are envelope ones, like the GE02/GS06 mismatch. I want the plain `--check` to run the guide check as well, so errors inside a set get reported. For a fixture I take the valid pyx12 professional claim from `testing_support::validClaim()`, which has its claim charges fixed so it breaks nothing. I turn it into a bad copy by replacing the first "SBR*P" with "SBR*X". Editing a known-good file keeps the expected output to one finding, which makes it easy to read.

The tests should pin down four things. The clean claim gives "No findings." and exit 0. The bad copy gives the exact line naming segment 15 (SBR), loop 2000B, the bad value "X" and the allowed codes P, S, T, followed by the count "1 error, 0 warnings" and exit 3. The same bad file under `--envelope-only` still gives "No findings." and exit 0, so the option really skips the guides. The fuzz target gets a matching check that the guide check places every segment where the plain walk does, and that its findings stay in segment order with readable text.